Every grid bound to the base grid's key handler loses Ctrl+Delete, so other grids such as a service grid can no longer delete their own rows with their usual confirmation. Only the main group grid should block Ctrl+Delete. No grid should append records by key.

Right now `dbgPadraoKeyDown` handles any DBGrid bound to it the same way. It swallows Insert and Down on the last row, and it swallows Ctrl+Delete no matter which grid sent the key. That last part is too broad. Screens bind their other grids to this handler so that those grids also stop appending rows by key. As a side effect those grids lose Ctrl+Delete, which is their own row deletion and asks for confirmation first. The only grid whose records must go through the delete command alone is `dbgPadrao`. So I will guard the Ctrl+Delete branch with a check that `sender` is `dbgPadrao`, compared by address. Insert and Down stay blocked for every grid. Splitting into two handlers is the other route, but that would force every screen to rebind its grids.

The header comment also needs updating to describe this per-grid behaviour. For the test, I will bind `dbgServico` to the base handler, as a real screen would. It should pin down that Ctrl+Delete there still reaches the confirmation prompt, and that refusing the prompt keeps the row.